The simulated board cannot take part in a firmware upgrade. Upgrade requests get no proper handling, so the host's upgrade tool cannot be exercised against the simulator. The board should accept upgrade requests and hand the transfer over to a simulated firmware loader. Where a real board would stay silent, it should send no answer.

Today SimBoard registers its command groups in the constructor: control, debug, repeater and others. Answer always builds one reply frame, with cls and code each OR'd with 0x80, and then appends any follow frames. So every handled request gets an answer. A board that goes quiet once it enters its loader can't be modelled. I'll register a new upgrade command group, declared next to the other Add functions in the command header. The upgrade handlers will use the context's startLoader, which the link wires to a YModem loader.

For the silence, I'll add a noAnswer flag to SimContext. Answer then skips only the reply frame and still sends the follow frames. That is cleaner than having handlers return an empty result, because an empty result is already turned into kResultUnknown. The flag defaults to false, so existing commands are unaffected. Tests should check three things: a noAnswer handler yields no reply frame, its follow frames still go out, and ordinary commands still answer as before.